When the command bar becomes active, the keyboard focus must rest on its hidden button. That holds both the first time the bar appears and when it is shown again for the next game. Today the first showing is covered by its own separate rule, so the two cases can drift apart. A player who presses Return or Space as the bar appears must never open the game's menu or press a command.

Right now `changeEvent` handles `ActivationChange`. When the bar turns active and `focusWidget()` is null, it calls `cmdScapeGoat->setFocus()` with the default reason, then runs `Form_Activate` through `host_`. Separately, `eventFilter` catches any `FocusIn` on a widget other than `cmdScapeGoat` whose reason is `Qt::ActiveWindowFocusReason`. That is the focus the desktop hands a window that holds none, at its first Tab stop, the game button. The filter moves it to `cmdScapeGoat`. Its comment already lists the re-shown bar. A bar on its first showing also holds no focus, so the same handoff reaches it and the filter redirects it. The `changeEvent` branch is probably redundant. It guesses the first showing by testing for a null focus widget, and its comment names the first command as the stop, not the game button.

So I drop the special case from `changeEvent`. It keeps only the activation call. I widen the filter's comment to name the first showing. A test should show the bar for the first time and again for a later game. Each time it checks that `cmdScapeGoat` holds focus and that Return opens no menu. A Tab press by the player must still move onto the command buttons.